The timeline is about to be painted by a single canvas widget, and it needs a palette and a couple of small text sizes of its own. Clips, lane bands, chips, waveform bars and their warm and hot peaks, the volume line, fades, the ruler, the snap line, the drop ghost and the marquee each need a fixed colour at a fixed opacity. These should be defined once, next to the app's other design tokens, so the timeline keeps to the theme and the tests can check what it draws.

The token header already holds the type scale, sizes and focus-ring colour, with the definitions in a matching source file built on helpers like withAlpha, white, the Named colours and Theme::accent and Theme::sand. The new timeline canvas paints everything with QPainter. If each paint routine wrote its own alpha literals, the numbers would spread across the code and drift apart. So I am adding a Timeline namespace of colour functions, each commented with the colour and opacity it stands for: blue 0.55 for footage, purple 0.55 for images, green 0.5 for audio, and low alphas around 0.04 to 0.06 for the lane bands. The source file defines them, and mostly reuses named colours. A few have no named colour: the warm and hot waveform peaks and the snap green are written as fromRgbF values. I am also adding two type sizes, badge at 8 and laneLabel at 9, for the small text drawn on the canvas.

Chips and the volume line depend on state, so they take a bool: selected chips get a stronger alpha, and a muted volume line turns gray instead of yellow. I am keeping these as functions, not constants, so they follow the theme's colours at call time the way Focus::color already does. The header comments have to match the definitions exactly, since they serve as the spec. A test could check a few of the alphas and the selected and unselected chip pairs. The main pins, though, probably belong in the canvas render tests.